Recording lucky draw winners is unreliable. When the database is read-only, the disk is full or another program holds a lock, the operator sees only a bare "System error" and does not know what to do. A row that has already won in another copy of the program can be written again. The draw needs to know how many rows a write changed and the cause of each failure, so it can tell the operator why winners were not recorded and refuse duplicate wins.

Today the statement wrapper flattens every failure into a string, passing query.lastError().text() to DatabaseError in both run and open. It also forgets everything about an execute once the QSqlQuery goes out of scope. The code above it therefore cannot tell a lock from a full disk. It also cannot learn how many rows a guarded UPDATE touched. That count is how the draw session will spot a row that was no longer a candidate and refuse the whole draw.

I'll pass the QSqlError itself to DatabaseError, so it can classify the storage trouble, and the outcome code can copy error.trouble(). After execute I'll keep numRowsAffected and lastInsertId. close() resets both, so a stale count never survives into the next statement. That matters because RunStatement reads them before its own close. I'll also add hasField, a check on the current row's record, so callers can probe a column without catching the "Item cannot be found" error. Tests should pin down that the count resets after close and that a locked database is reported as Locked, not as a plain message.